The drive library keeps its drive map between calls. Because of that, a drive that is unmounted between two seek steps may not be noticed. The same goes for a drive that comes back. Each step should see the mount table as it is right now. A missing drive should fail with "There is no drive C:", and a returned drive should work again without a restart.

The library keeps a drive map across calls like seekTrack and sequential so it doesn't rebuild it every time. That cache is the risk. If the map is filled once from the process's mountinfo and never checked again, a drive that gets unmounted mid-run still looks present, and one that is remounted may point at stale state. I want the cache kept, but it has to notice when the mount table has changed since the last step. Dropping the cache completely would also work, but it gives up the reason for keeping it.

The test should pin down the whole sequence. First, seekTrack(2, 1) succeeds. Then the fixture's mountinfo is rewritten so only /proc is mounted, and the same call should return 0 with lastErrorText "There is no drive C:". Finally the original table is restored, and both seekTrack and sequential(2, 8192) should succeed again, so the returned drive is fully usable.